When the device stops answering, stopping or destroying a CRavennaDeviceClient can hang, because teardown joins the listener and waits on the disconnects. Stop should finish within the bounds' teardown wait (1 s by default) and still emit no signal once it has returned, so shutdown of the program never stalls.

Right now the destructor is documented as stopping by joining the listener, and Stop waits for the listener thread and for both sessions to disconnect. If the device has gone quiet, the listener can stay blocked in a read and the goodbye exchanges can wait indefinitely. Stop, and the destructor with it, then never returns. I want Stop bounded by the teardown wait carried in ravenna::limits (1 s by default). The disconnects on both sessions become best effort. If the listener thread cannot be woken in time, I detach it rather than join it, and make sure it can no longer reach this client.

The hard edge case is that detached thread. It must not touch the object after destruction and must not emit signals, so the destructor's "no signal after return" promise has to hold without a join. The listener's access to the client probably needs guarding, and the session code likely needs a closer look. Tests should pin two things: with a silent device, Stop returns within roughly the teardown wait, and no signal arrives after it returns.